The GUI tests for the todo window press toolbar and dialog buttons by calling the button's click() directly, and pick a priority by setting the combo box index and emitting activated() by hand. This skips the path a real user takes: nobody moves a mouse onto the widget, and no popup is opened. A button that is covered, zero-sized or not reacting to mouse events would still "work" in the tests. The tests should drive these widgets the way a user does, with real mouse clicks and a real choice from the combo box, so they catch what a user would hit.

Right now the todo window tests press buttons by calling click() on the object. That covers btnAddTodo, btnEditTodo, btnDelTodo and btnTodoDue on the main window, as well as btnSave in the task editor and btnClose in the due-date dialog. click() raises clicked() without any mouse event being delivered, so it never checks that the widget takes mouse input at the place it sits. The priority change is further from real use. The test calls setCurrentIndex(2) and then emits activated(2) itself, which fakes a signal that only a user's choice should produce.

A test built this way can pass while the application is broken for a person. A button can have a bad geometry, be hidden behind another widget, or have an overridden mouse handler, and the test will not notice. Faking activated() also means any code that depends on how the combo's popup or its signals actually fire is never exercised. Some of the same tests already do things the user's way, for example QTest::keyClick with Ctrl+S in the editor, keyClick on dtTodoDue, and the clickTask helper. The direct click() calls stand out against them.

My fix is to replace each click() with QTest::mouseClick(widget, Qt::LeftButton), which sends press and release to the widget's center. The combo pick goes through the shared win:: helper, win::chooseEntry(editor.cbPriority, 2), wrapped in QVERIFY so that a failed selection fails the test. That helper probably opens the popup and picks the entry the way a user would, but I still need to look at what it actually does. I considered keeping setCurrentIndex and dropping only the manual emit, but then activated() would never fire and the editor would likely not take the new priority. Keyboard navigation on the combo would work, but it is less direct than going through the helper.

Some cases need care. Several clicks open modal dialogs, namely the editor, the due-date list and the delete confirmation. QTest::mouseClick on a button whose slot calls exec() blocks just as click() did, so the whenShown callbacks and m_script.answer(TGUXButtonId::Yes) still have to be set up before the click. I keep that order exactly as it is. Inside the whenShown callbacks the dialog has to be shown and laid out by the time I click btnSave or btnClose. That should be the case because the callback runs once the dialog is shown. The due-date test checks due.isVisible() before it closes the dialog, and that check stays where it is.

The other GUI test files have the same pattern. They include the teamviewer stamp tests (btnAddTeamviewer), the calendar view buttons (btnDayPlanner, btnWeekPlanner, btnPlanner) and the time window's btnStartTime, so I'm converting them too for consistency. While I'm there, the teamviewer sign-in should open the project's page through win::openProject rather than only selecting it with win::clickProject, because later steps need the page to be active.

The existing assertions stay as the measure. After the edit, PRIORITAET must be 2, the editor's priority icon must match PriorityImages, FAELLIG must be 13 June 2026 after adding a task, and DEL_FLAG must be 1 after the delete with the confirmation text "Soll diese Aufgabe wirklich gelöscht werden?". The status sum after deleting must read "Gesamtzeit: 30 min. (00:30 Std.)". m_modalWatch must not still be active, which shows every modal was closed. If a widget does not respond to a real mouse click, these checks now fail.